The behavior answer formatter carries its own copy of "remove repeated strings, keep first occurrences" and its own newline-joining loop, while the capture code has near-identical helpers of its own. These small utilities should live in one shared place so every caller behaves the same and fixes land once.

Right now BehaviorBlock uses its own dedupeStrings, defined in this file and declared in the output header, to dedupe the tool names before building the "read: ..." line. It also concatenates the wrapped lines with "\n" by hand, using an empty-block check. The capture submit code has a near-identical int64 dedupe and its own truncate. Since the shared strings header is gaining a templated Dedupe and a Join, I'll have BehaviorBlock call base::Dedupe on a.Tools() and return base::Join(lines, "\n"). Then I can drop dedupeStrings from this file and its declaration from the header, along with the now-unused set include.

The output has to stay byte-identical. That means no trailing newline, first occurrences kept in order, and the tools line still left out when the list is empty. Other callers of dedupeStrings probably don't exist, but I should grep for them. A test should pin down that repeated tool names show up once in original order, that nothing follows the last line, and that an answer with no tools produces no "read:" line.